The settings commands, starting with the custom fields command, take the whole application state, even though they only read and write the shop settings and the modified flag. They should depend on just the open settings, so they can be used and tested without building a full app state.

Today CustomFieldsCommand takes an AppState. It reads ShopFields' "CustomMax" as the default answer and keeps asking while the parsed count is below 0 or above 10. It then writes the new value back and sets SettingsModified. Nothing else in AppState is touched, so depending on it drags the whole app header into a small settings unit. The same coupling probably runs through the other settings code, such as the VAT details, the postage dialog, the product options and noteSettingsChange. Those should move together toward taking OpenSettings, plus a data directory or ShopPaths wherever a file path is needed.

Here I swap the parameter for an OpenSettings reference and include its header instead of AppState's. The body stays the same except for the name. I still need to check that OpenSettings really carries both ShopFields and SettingsModified, and to update every caller to pass it. A test should pin down that a cancelled prompt returns false and leaves the settings unmarked. It should also check that a valid count is stored as "CustomMax" and sets SettingsModified.